SRT import and export lose or garble timing at the edges. A last cue ending near 99:59:59,999 wraps back to the start. A last cue's own end time is dropped on import. A cue of no length next to another cue is not kept. SRT written by other programs is not always read: times without milliseconds, one-digit fields, dots. A position after the times is dropped without a word. Sixty seconds or minutes should not pass as a time. The editor text is now UTF-8, so lyrics of any script must pass through unchanged.

The editor form is now UTF-8. Its marks are the characters §, « and », no longer the single bytes A7, AB and BB, and the CP949 step happens only where a SyncText file is read or written. The SRT tests build editor text with the L and W helpers, so those helpers have to emit the UTF-8 marks. Otherwise every expected string would be the wrong bytes. With that in place I can add cases with accented, Cyrillic, CJK and emoji lyrics that go through export untouched.

On export, the last cue is given 5 s after its start. The time text tops out at 99:59:59,999, so a start of 99:59:58,990 plus 5 s wraps to the beginning, and the cue then ends before it starts. I want the end held at 99:59:59,999 instead. There is also a case where the last group sits exactly at 99:59:59,990 after an earlier cue: that earlier cue ends at 99:59:59,990, and the last one still has to end after it starts. A group without lyric right after a group of the same time ends the cue at that time, and the test should show it written as a cue of no length rather than dropped.

On import, the present code probably keeps only cue starts, with gaps turned into groups without lyric. It loses the last cue's end. The old round-trip case only came back clean because its end was never kept. Now the last cue's end becomes a trailing group without lyric, unless that end is exactly the 5 s the export would supply anyway. So the round-trip case must end at 00:00:09,000 to stay clean, and the earlier CR-line-end case and the bad-block case each gain a trailing group. A cue whose end is before its start just runs into the next, so it gets no trailing group. A hidden cue of no length followed by a cue within the same 10 ms has to survive. It becomes a group, then an empty group at the same time, then the next cue's group, all at 00:00:04,50. Rounding both to centiseconds must not merge them.

For the time syntax, I would rather widen the one parser than add special cases per program. It should accept times without milliseconds, one-digit hours, minutes and seconds, a one-digit second with milliseconds, dots for commas, and no index line. It should refuse 60 in the seconds or minutes field, on either side of the arrow, and it should refuse four-digit milliseconds. A refused block keeps its text as lyrics, with exactly one problem saying the text "is no cue time (hh:mm:ss,mmm --> hh:mm:ss,mmm); the block is kept as lyrics". The existing test where 00:61:00,000 is kept as lyrics still holds.

Positions such as "X1:10 X2:20" after the end time were probably skipped silently before. The editor cannot keep them, so the user should be told. Reading still succeeds, and LrcProblemSummary yields "line 2: \"X1:10 X2:20\" after the cue time is a position; it is not kept". Because of this, the CR-line-end case no longer carries a position, so it stays free of problems.

The tests should fix each of these outcomes by exact editor text and exact problem text. They should cover the export clamp at the latest time, the zero-length cue both ways, the foreign time forms with an empty problem list, and each refused form. The LRC and SyncText tests elsewhere move to UTF-8 marks along with this file and are worth a look for the same helper change.